The search-engine data store documents its refresh setting only as "refresh policy of writes". It says nothing of what "false" means for later searches and delete or update by query. It also does not say what happens when a success answer cannot be read. Users need both behaviours documented so they can choose a policy and handle errors.

Today the `refresh` field of `SearchEngineSettings` defaults to "wait_for" and carries only a trailing comment. The class comment on `SearchEngineDataStore` explains that the index is created on the first write and that a missing index raises NotFoundError. Two behaviours need to be documented. With "false", a write is not visible to searches until the index refreshes. A delete or update by query that may meet records this process wrote that way refreshes the index first, so that it also replaces them. Separately, a success response that cannot be read raises StoreConnectionError. Examples are a write answer that does not show each stored record, or a search answer without its hits. These comments describe the behaviour I rely on. I still need to check that the implementation really refreshes before such by-query operations and really validates response shapes.

I am moving the refresh comment into a doc comment above the field because a trailing comment is too short for this. Tests should pin down three things. First, with refresh "false", a delete by query right after a write removes that record. Second, the same holds for an update by query. Third, a malformed bulk or search response raises StoreConnectionError rather than silently losing records.